The canvas repeats the same refresh after every scroll, in the wheel handler, the pan drag, the scroll-bar handler and after a zoom. The copies have already drifted: moving a scroll bar does not bring the bars back in line with where the zoom actually scrolled. Every way of scrolling should leave the bars, fit, picture and listeners updated the same way, and the duplication should go.

Today `AfterZoom` places the scroll bars, refits, updates, calls `OnAgain(0, 0, 1, 0, 0, 0)` (which probably refreshes the status strip's scale) and emits `zoomChanged`. `wheelEvent` and `Pan` each repeat that sequence without `OnAgain` after `ScrollBy`. `OnScrollBarMoved` repeats it without `PlaceScrollBars`, so if `ScrollTo` clamps or adjusts the position, the bars keep showing a value the zoom did not take. I'll pull the shared part into one private method, `AfterScroll`, declared next to `AfterZoom` in the header, which places bars, refits, updates and emits. `AfterZoom` keeps only its zoom-specific step, the `OnAgain` call, and then calls it. The alternative of having the scroll paths call `AfterZoom` would refresh the scale display on every wheel tick and pan step for nothing, since the scale does not change there.

Two behaviours shift. `OnAgain` now runs before the bars are placed and the canvas refits rather than after, so I still need to check that it does not read anything `Refit` produces. The scroll-bar handler now calls `PlaceScrollBars` from inside a bar's own value-changed handler. If the value set back differs, that could re-enter `OnScrollBarMoved`. Whether `PlaceScrollBars` blocks signals still needs a look. A test should drag a bar past the clamped range and check that the bar ends up at the zoom's real offset, firing `zoomChanged` once.